A server-wide heartbeat ping can stall when one peer stops reading. The broadcast walk pings each connection in turn, and a ping sent without a queue level is written on the caller's thread, so one slow client holds up every connection after it. Heartbeat timing is also wrong. A ping's time is recorded only when it is finally written, not when it is requested. On a Hixie-76 connection, which has no ping at all, a time is still recorded, so a heartbeat time-out would wait for a pong that can never come and close the connection. The broadcast should never wait on a slow peer, ping time should count from the request, and Hixie-76 clients should not be timed out.

Today `Ping(aText, aTimeOut)` takes a ping id. With `FQueueOptions.Ping.Level` at `qmNone` it calls `DoPing` directly; otherwise it builds a queue item inline and enqueues it. The send time is recorded inside `DoPing`: in `TzalWSConnection_Base_Sock::DoPing` after the `Enabled()` check, and in `TzalWSConnectionServer::DoPing` on the HTTP/2 path. So a queued ping is stamped only when the connection thread finally writes it. The server's broadcast `Ping` calls `connection->Ping(text)` for each target. That one-argument overload probably writes on the calling thread too, which is why one non-reading peer can block the whole walk.

I'll add `PostPing`. It returns at once if the connection is disconnected. Otherwise it records the time and always hands the ping to the queue: the configured ping level, or `qmLevel0` when that is `qmNone`. The connection's own thread does the writing, and the caller never touches the socket. I'll pull the item-building code out of `Ping` into a private `EnqueuePing` so both paths share it, and switch the server broadcast to `PostPing`. I could instead force a queue level on the existing `Ping`, but that would change what direct callers and the timed-wait variant get. A separate entry point keeps their behaviour as it is.

`NotePingSent` moves out of both `DoPing` overrides and into `Ping` and `PostPing`, so timing starts when the ping is requested. It now returns early for `trpUndefined`, `trpHTTP` and `trpHixie76`, because no ping reaches the peer on those transports. The timed `Ping` still waits on `FPingsAnswered >= id` as before. One shift needs a look: the time is now noted before `DoPing`'s `Enabled()` check. A disabled but not disconnected connection would therefore get a first-ping time it previously did not. I need to confirm the heartbeat time-out treats that sensibly.

Tests should cover four things. A broadcast `Ping` must return promptly while one client never reads. With a queue level set, `FirstPing` must be set at call time, before the connection thread sends. A Hixie-76 connection must keep `FirstPing` at 0 after pings. An HTTP/2 server ping must still stamp the time through the new call site.